Printing the stroke-by-stroke practice sheet is slow, and the slowness grows fast with the number of strokes in a character. Each sequence cell redraws all the earlier strokes from scratch, every picture is drawn one after another on a single core, and pictures built for the whole sheet stay in memory until it is finished. Now that the sheet can be previewed and printed straight from the File menu, this delay is something users feel. The goal is a noticeably faster preview and PDF with the same output: each trace picture still stored once per page.

Right now `Pictures` builds each image lazily, the first time the painter asks for it, and keeps it in a map keyed by character, kind and stroke for the rest of the sheet. A sequence cell for stroke k calls `cellPicture` with two layers, strokes 1..k-1 in `kEarlierStrokes` and stroke k in the ink. So a character with n strokes draws about n²/2 strokes across its sequence. A dense kanji pays for that every time, and the work all runs on the painting thread. For grey ink, the code fills an RGB32 image and then calls `convertToFormat`, which adds an extra copy of every picture.

The quadratic cost is the main problem. Each picture repeats the previous one plus a single stroke, so the fix belongs in the picture code. A new `sequencePictures` keeps one canvas of finished strokes in the earlier colour. For each k it copies that ink, draws stroke k in the ink colour, takes the picture, and then adds stroke k to the finished canvas. Each stroke is drawn twice, no matter how many strokes come after it. To avoid trimming every picture to side×side, `CellPicture` gains a `stride` equal to the ink layer's own row width. `side` becomes the smaller of the requested side and the ink's dimensions. That means `imageOf` must step rows by `stride` and no longer by `side`. The grey path can write the low byte straight into a Grayscale8 scan line. The composite of grey inks over white stays grey, so this matches what the conversion would give, on the same assumption `isGrey` already makes.

For parallelism, I considered keeping the lazy cache and locking it, but the painter calls for pictures in order, so that would never overlap any work. Instead, `SheetPainting::page` first calls `prepare(page)`. That collects the page's distinct jobs (heading, trace, and the whole sequence for a character) and runs them on up to four threads. The count is `hardware_concurrency` clamped to 1..4, and 1 is important because that function may return 0. The threads pull indices from a shared atomic counter. The threads only produce plain `CellPicture` vectors. The QImages are built on the calling thread after the join. This relies on `cellPicture`, `LayeredCanvas` and `drawCharacterInCell` having no shared mutable state. I still need to check that, since each job already makes its own canvas.

Clearing `made_` at the start of each page limits memory to one page's pictures. A trace character still gets one QImage shared by all its cells on that page, so the PDF keeps storing it once per page. Deduplication is now per page, not per sheet, which is a trade I accept. Because the side is fixed when the job is queued, `heading` no longer takes a size, and its caller changes to match.

There are some edge cases. A sequence cell's index is `cell.stroke - 1`, and `sequencePictures` makes one picture per entry of `strokeSpans`, so those two counts have to agree. `cell()` has no Empty case any more. I should confirm the painter never asks for an Empty cell's picture; if it did, `made_[...]` would only insert a null image. When two cells share a key but have different widths, the first width wins, the same as the old cache.

Tests should pin down that `sequencePictures` matches the layered `cellPicture` for the same strokes, with a small pixel tolerance, since antialiasing may not composite identically. A 13-stroke character such as 遠, checked at its first, middle and last picture, should show real ink pixels in each. They should also confirm the count equals the stroke count. Existing pixel-counting helpers must use `at(x, y)` so they respect the stride and do not scan the whole buffer.